Parts of the source don't match the project's formatting style. Empty constructor bodies are spread over two lines, and some statements run past the column limit. Reformat this file and its neighbours to the agreed style, so that an automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, CReading_sink's constructor has an empty body written as an opening brace and a closing brace on separate lines. Inside reassemble, the statement that computes count calls std::min over next_length(area.size()), area.size() and size - position, all on one line that runs past the column limit the rest of the code keeps. Neither is a bug. Both are just out of step with the style the formatter enforces. The other files have the same problems: empty bodies spread over two lines, one-line functions that should be expanded, overlong expressions, and constrained members laid out a different way. So the right fix is to run the formatter over all of them, not to hand-edit just this one.

What I do here is purely layout. I collapse the empty body to {} and break the count assignment after the equals sign. The same std::min call, with the same three arguments in the same order, stays on the continuation line. The memcpy and consume sequence is untouched. There is no new logic to test. The existing reassembly tests and the fuzz target should behave exactly as before, and a clean formatter run is the real check.